When a one-shot download is stopped by a signal, the program can exit with a failure status without printing any message, because the notice only appears if some records had already been read. With --follow, stopping is the normal way to end, yet it can still print an error. The notice should appear exactly when the stop counts as a failure.

In the Stopped branch of RunDownload, the error is printed only when downloader.LastCount() is above zero. The exit status depends on something else: kExitOk with follow and kExitFailure without it. These two conditions do not line up. A plain download interrupted before any record arrives exits with failure and prints nothing. A --follow run interrupted mid-pass exits with success but complains on stderr. I tie the message to !follow so it goes with the failure exit. I do not add a second condition on LastCount, because the user needs an explanation for a non-zero status whether or not records were read. The old wording talked about "records of this pass", which reads oddly when there were none. "stopped; nothing of this pass was stored" holds in both cases.

The follow case now stops silently even if a partial pass was discarded. That seems right, since the user asked it to stop. Tests should pin down both cases. A non-follow stop with zero records prints the message and exits with kExitFailure. A follow stop prints nothing and exits with kExitOk. I also reflow the one-line OnStopSignal body onto separate lines, to match the brace style used elsewhere. It changes no behaviour.